Blank trimming (removing spaces and tabs from both ends of a field) is written twice. The number-text code has a private copy, and the train-list code has a public one with its own blank test. Keep one shared trimmer, owned by the number-text module, that all callers use, so the two copies cannot drift apart.

In this file `trimBlanks` sits in the anonymous namespace. It uses the local `isBlank` helper and only `tryReadNumber` and its neighbours can call it. The train code declares and defines its own public `trimBlanks` in namespace `curve`, with a lambda treating ' ' and '\t' as blank. That is probably the same set as `isBlank`, but I should confirm it before merging the two. I move the function here out of the anonymous namespace, keep its body, and declare it in the number-text header with a short comment. I delete the train-module copy and its declaration. The train header then includes the number-text header, so its callers still see the name.

If both stayed exported under one name, the program would have two definitions and fail to link. An empty string or an all-blank string must still give an empty view. A test should pin down tabs and spaces at both ends, inner blanks being kept, and the empty result.